The main window's "Convert..." button does nothing when clicked, and the window never loads its settings at start or saves them on close. Clicking "Convert..." should first check, in order, that the output folder exists (offering to create it), that an output format has been chosen, and that a custom FFmpeg, if one is selected, really exists as a file. Each failed check ends the click. If all pass, a file dialog should open in a folder remembered between clicks. Settings such as the output folder, profile and FFmpeg choice should persist between runs.

Right now the window has plain accessors for the output folder, the profile text, the same-as-input box and the FFmpeg choice, commented as the values the settings store reads and writes. Nothing calls the store, though: FormClose is empty and FormCreate sets the title, clears the input folders and refreshes the extension label. I want the settings store to work against an interface rather than the concrete window. So TfrmMain also derives from ISettingsView, and those accessors become overrides. FormCreate can then call LoadOrSaveSettings(*this, true) and FormClose can call it with false, and the store can probably be tested without building a real window. FormClose wraps the save in a try/catch that swallows everything, because a failed save must not keep the window open or show anything.

bConvert is not connected to anything, so I add a bConvertClick slot and connect it. Unless same-as-input is ticked, the click copies the folder text into outputDir before checking it. That copy happens even when the user answers No to creating the folder. On Yes the folder is made with ForceDirectories, so missing parents are created too. An empty ProfileText stops the click with the choose-format message. When useDefaultFFmpeg is false, the chosen path must exist and must not be a directory. The old DirectoryExists helper in the anonymous namespace gives way to a FileExists with exactly that meaning. DirectoryExists is still needed, so I have to check that it is available from a shared header. The whole body sits in a try/catch that ends the click silently. ErrorReportText and ShowErrorReport then look unused, and I will probably drop them once I have confirmed nothing else calls them.

The file dialog's starting folder is a new QString member, openDialogFolder, because it goes straight to a Qt dialog. It carries over from one click to the next and changes only to lastInputDir when that folder still exists. That way a deleted input folder never becomes the starting point.

The test should pin down the order of the checks. Answering No creates nothing but still updates OutputDir. Answering Yes creates the nested folder and then stops at the format message, with the exact texts, buttons, icons and caption. For FFmpeg it should cover a missing file, an empty path and a path that is a folder. A PrintTo for QString in the hooks header makes failures readable.